The System Defaults dialog has no way to say where database backups go. Backups land in a fixed place beside the database, which may be the wrong disk. Users want to set a backup folder there, kept with the other settings, with blank meaning the usual "Backups" folder beside the database.

In this file, current() reads the stored settings into a Values struct for the dialog: database path, company name, next invoice number, default state, AlwCalcWeights and the rest. apply() writes them back, trimming the paths and the data server. Neither carries a backup location, so a folder typed into the dialog would never reach the settings. The backup commands read their target through backups::folder(). Whether that function honours BackupPath still needs a look.

I'm adding one field to the pair. current() copies s.BackupPath into v.backupPath. apply() stores values.backupPath.trimmed() in s.BackupPath, so stray spaces behave as they do for DBPath. I keep an empty value empty rather than filling in a default path, because empty means "beside the database" and should keep tracking the database if it moves. The new member sits last in Values, so the aggregate initialiser in frmState::change has to add the line-edit text at the end. A test should round-trip a padded path and an empty one through apply and current.